Any code can open, commit or roll back a transaction on the database object directly. Stray commits and rollbacks can land in the middle of an edit, so a change can be kept or lost only in part. Transaction control should go only through the scoped write and edit mechanisms. Tests still need a way to roll back and so check that a save was really committed, without that power being available to ordinary code.

The backup settings tests check that saving is durable by calling temp.db().rollback() and then reading the stored BackupRecord back. That only works while rollback is a public member of the database. The surrounding work takes transaction control away from general callers and leaves it to scopes such as dbWrite and dbEdit. Once that happens, these calls stop compiling. The checks still matter: newDataFileGetsDefaults, storedAsShown and claims all rely on a rollback not undoing what was committed, and on the start-of-day claim not being recorded before its copies are made. So I keep the checks as they are and route each rollback through a test-only accessor, dbTestAccess::rollback, declared in storage/testaccess.h. The other test files use the same accessor for rollback, handle and statement.

I prefer this to making rollback public again or friending every test. With a single narrow access header, it is obvious in review which code has the power and that it is only test code. Nothing else in this file has to change. The test calls loadBackupSettings, saveBackupSettings and startOfDayBackupDue as before, and they probably do their own scoped writes now, which is still worth checking. The assertions stay the same. The saved hour, the path, the everytime, everyday and everyhour flags and the lastBackup slot must all survive the rollback. In the start-of-day case, lastBackup must keep its old value until the copies are made.